When a library file is loaded into a pane, a file cut off partway through gets loaded without complaint. The last component, which has no ENDDEF, is kept with whatever lines it had. A file that is not a KiCad library at all, such as an image or an empty file, is read as if it were one. Worse, a load that fails clears the pane the user was working in. I want three things. A truncated file should load without the partial component and warn the user which component was dropped. A file without the EESchema-LIBRARY header should be refused with a clear reason that names the file. A failed load should leave the pane exactly as it was.

Today the block reader appends a row and sets its Nome field the moment it meets a DEF line. It fills in Comandos and posts the row in closeBlock. finish() calls closeBlock for any block still open, so a file that ends inside a component produces a row with a partial command text, and nothing tells the caller. leBiblioteca then returns an empty FileResult. It has no way to say "this ended inside X".

The fix is to store a component only when it closes. On DEF I just remember the name in a new m_name member. closeBlock does the append, both setField calls and the post. finish() stops closing the block. If a block is open, it resets m_open and m_used and returns the name, otherwise an empty array. leBiblioteca puts that name into a new FileResult::unfinished field, and the header comment on carregaBiblioteca has to describe the new behaviour. I keep the existing rule that a DEF met while a block is open still closes that block. That behaviour is documented, and only end-of-file is meant to change. Because failure() builds the struct by aggregate, it now lists the extra empty field too.

For the panes I want one entry point that checks before reading, rather than bolting checks onto carregaBiblioteca. carregaBiblioteca suspends, clears and sorts the target table, and the pane should not be cleared before we know the file is good. readLibraryFile checks four things in order: that the file exists, that it is not a folder, that it opens (blaming permission when isReadable is false), and that it starts with "EESchema-LIBRARY" according to peek(16). peek doesn't consume, so leBiblioteca still sees the header line. A read error during peek is reported separately. Every reason is a short Portuguese phrase for the caller's message, and a failure inside leBiblioteca is wrapped as "erro de leitura (...)". The caller then reads into a scratch table, sorts it and moves the rows over only on success. That part lives elsewhere.

Tests should pin down several cases. A truncated file should load the earlier components, leave the cut-off one out and report its name. An empty file, or one with the wrong first bytes, should be refused. A missing path should produce a message that names the file, with the previous rows, row count label and editor text untouched. A folder chosen as a file should be refused with its own reason.